Connector words in a formula sheet always sit at the default position in their column. Some connectors belong beside the equation they introduce, so they should sit at the right edge of their column however wide that column becomes. Today a wide column opens a visible gap between the connector and its equation, which makes the sheet harder to read. Wrapped-text behaviour, where a unit in parentheses never starts a new line, must stay as it is.

In costruisciBlocco, the Connettore case builds a blue label, records it in m_testi and makes it the cell, but it never sets the alignment, so the connector keeps the cell's default. When the column is wider than the word, the connector drifts away from the equation next to it. I'm adding an aDestra flag to Cella, defaulting to false. When it is set, the connector gets Qt::AlignVCenter | Qt::AlignRight through the same allinea variable the other cell kinds use. I'm not padding the text or tuning column widths, because alignment holds at any width. The blocks that need it still have to set the flag, and I should probably check where blocks are defined.

Separately, SettaLingua holds the wrap logic inline. It swaps " (" for a non-breaking space before "(" when a width is given, and wraps with a fixed width once the text's horizontal advance exceeds twips(larghezzaTwips). Otherwise it clears word wrap and width limits. I'm moving this into a helper, aCapoOltre, that takes the label and the pixel limit, so the other places that size labels can share it. The helper must keep both rules: a unit never starts a line, and a limit of zero or less means no wrapping and no width clamp. The height reset stays here. A test should check that a right-aligned connector stays flush right in a wide column, that an unflagged connector keeps the default alignment, and that wrapping still never splits before a unit after a language switch.